Rolling up a taxonomy file against a large abundance table is slow. Most taxonomy lines name a reference id the table does not hold, yet each one still costs a lookup into a table too big for the processor's caches. Absent ids should be rejected cheaply so the roll-up runs faster.

Right now RollUp::add_line splits each line and calls abundance_.find on the key, then returns when nothing is found. Most ids miss, and every miss still touches the table's slot array, which means a wait on memory once the table outgrows cache. I plan to build a small bit array from the table's hashes when RollUp is constructed, at about 8 bits per key. If a key's bit is clear, it is certainly absent. I take the bit from the high 32 bits of the hash because the table indexes its slots with the low bits. The line's key is hashed once with AbundanceTable::hash_of, and the same hash goes to find_hashed so it is not computed twice. Batching lookups with prefetch, as the update batches do, would also be possible. A filter is simpler and drops most misses before any table access.

The filter is built once in the constructor, so the table has to be filled before RollUp is made. That likely holds already, but the call sites still need a look. An empty table must still get 64 bits, so that may_hold never indexes an empty vector. A test should check that every key present in the table passes. It should also check that only a small share of absent keys pass, and that an empty table rejects everything.